agvsim quietly accepts options that only the exporter uses, such as --png, --gif, --size, --wheels or --const. They have no effect there, so a user who mixes the two programs up thinks something happened when nothing did. These should be refused before the first question, with status 2 and a message starting "agvsim: ". A refused window size should name the accepted range of sides, and --version should work wherever it appears on the line.

The command-line test already requires that bad options stop agvsim before it asks anything: exit code 2, nothing on stdout, and an "agvsim: " message on stderr. That covers a malformed or huge -geometry, a -display without a value, sweep, out and path arguments, and unknown flags. The gap is exporter options that agvsim probably recognises only enough to drop silently: --png, --gif with --size, --wheels, and --const, including after --no-window or --path. I want each of these refused the same way, so the user learns the option belongs to the other program. I am adding them to the same table so they get the same three checks. I also put one entry per line, because the new entries are longer. The refusal of an oversized -geometry should name the range, and a 4097-wide window should produce an error containing "sides 1-4096", so the user can see which size still keeps the window responsive.

--version needs its own test. It must win no matter where it appears, alone or after --no-window: exit 0, "agvsim " on stdout, and an empty stderr. This matches what the exporter test now asks of "--path 2 --version". The parser therefore has to look for --version before it rejects or acts on anything else. Otherwise "--no-window --version" could trip a refusal first. The parser probably needs a check on that ordering.